The user account page in the settings dialog is only a placeholder that says accounts are not available yet. It should become a real profile page that shows the user's account state, for example "Not signed in" when signed out. The account entry on the rail can then lead somewhere useful.

Right now SettingsDialog::createUserPage builds a plain QWidget named "userPagePlaceholder". It holds a heading from settings.userpage.title and a centred "subtitle" label with settings.userpage.not_available, placed between stretches. There is no account logic at all. I plan to move the page into its own class, UserProfilePage in screens/settings, the same way the prompts and app settings pages already have their own classes. Then createUserPage just returns a new instance parented to the dialog. That keeps the dialog thin and gives the profile logic a home of its own.

The new page has to carry the object name "userProfilePage". To keep the existing subtitle lookup working, it should still expose a QLabel named "subtitle" that reads "Not signed in" when there is no session. I need to update the settings dialog test for the new name and text. The screenshot tool probably also wants the login and signup dialogs captured while signed out. The placeholder's translation keys may now be unused, and that still needs a look.